The PostgreSQL connection has no way to run a multi-statement schema file. Exec and ExecPrepared go through parameterized statements, which take one statement at a time. The new migration runner needs to apply embedded schema texts containing several statements. It wants the first failure reported and any rows ignored.

Today Conn offers Exec and ExecPrepared, and ForEachRow for streaming. Exec and ExecPrepared take params and return a Result through Collect. ForEachRow checks them with CheckParams. Parameterized sends handle a single statement, so a migration file containing several CREATE statements has nowhere to go. The migrate PgDriver needs a call that hands the whole text to the server through the simple protocol. PQsendQuery does that, and its result sets can be drained by the existing Collect with no row callback. I keep the same guards as the other calls: ErrConnClosed when conn_ is null, and the context's error if it is already done. A send failure returns ConnError. On success the result is dropped and an empty Error comes back, because a script's rows mean nothing. The sql string_view has to be copied into a std::string to get a terminated C string.

Because the text is sent unparameterized, the header comment must say it is only for texts built into the program. No outside value may reach sql.

The tests should check that a multi-statement PostgreSQL migration set applies fully. They should also check that a failing statement surfaces as an error.